Hints do not appear over disabled controls. When a page is translated, some captions that cannot fit are cut with "..." and get their whole text as their hint. If such a caption sits on a disabled row, or is itself disabled, resting the pointer on it shows no hint, or shows the hint of an enabled parent. The whole text is then unreachable. Hovering a disabled control should show that control's own hint, the same as an enabled one. Moving from one disabled control to another should restart the hint for the new one.

Today the hint follows FMouseControl, which UpdateMouseControl sets from TargetAt. TargetAt resolves the point through the form's DeepControlAtPos, which I expect skips disabled controls because they take no mouse input. So over a disabled label the mouse control is its enabled parent. CheckHint then starts from FMouseControl and walks up through Parent() until it finds a non-empty Hint. The disabled control's own hint is never seen. That is how the shortened captions from the translated pages lose the text they were meant to reveal.

I do not want to change TargetAt itself. Mouse delivery, capture and the enter/leave notifications rely on disabled controls being passed over, and that must stay. Instead I will keep a second target for hints only, in a new FHintTarget field. A new HintTargetAt finds it. It starts like TargetAt: the top form at the point, which must be enabled, with the point inside its client rect. It then descends by hand with ControlAtPos(c, true), whose second argument I take to mean that disabled children are included. At each TWinControl it moves the point into that child's client coordinates, subtracting Left/Top and ClientOffset. It stops at a non-windowed child or when nothing more is hit, and returns the deepest control, or the form itself. CheckHint starts its parent walk from FHintTarget and falls back to FMouseControl. The walk up stays as before, so a disabled control with no hint still gets its parent's.

The tricky case in UpdateMouseControl is moving between two disabled siblings. FMouseControl stays the same enabled parent there, and the early return would leave the hint stuck on the first sibling. So when the mouse control is unchanged but the hint target differs, I set FHintTarget and reset FMouseRestSince, FHintTimedOut and FHintLookedFor. I also call CancelHint. Enter/leave handling is skipped in that case, since the mouse control did not change. When the mouse control does change, I set FHintTarget alongside it.

FHintTarget is a raw pointer, so it needs the same cleanup as FMouseControl. ControlDestroyed clears it when that control dies. FormVisibilityChanged clears it when its parent form is hidden. Otherwise CheckHint could dereference a dead or hidden control.

Tests should pin down four things. The pointer resting on a disabled, shortened caption shows that caption's full-text hint after HintPause. Moving to a neighbouring disabled control replaces the shown hint with the new one after a fresh pause. A disabled control without a hint still yields its parent's hint. Mouse messages still go to the enabled parent and not to the disabled control. The page-fitting tests in the other languages are where shortened captions come from, so they are the natural place to check that each one's hint is reachable.